Each of the six helps (three skips, guests, placards, cards) is described separately in the game screen's help table, in the statistics' help table and in the new-game reset. Each place keeps its own link to the shared record's flag, and the statistics list the helps in a different order from the screen. A help could be added, renamed or relinked in one place and not the others, and the error would show up only as wrong counts. The helps' identity should live in one place that the screen, the statistics and the reset all follow. The game screen also needs a spot for a notice about the stores.

Today the game screen's `kHelps` table gives each help its control, click zone, function key, used picture, caption and a member pointer `used` into `Module1`. The statistics header has its own `kStatsHelps`, with a column name, a player-facing word and another member pointer. Its order is skip 1, skip 2, skip 3, cards, placards, guests. The screen's order is skip 1, skip 2, skip 3, guests, placards, cards. `start_new_game` clears the six `used_*` flags by name. So three places each claim to know what a help is, and nothing checks that they agree. That is the real problem. No count is wrong yet, but the setup invites one.

I want one shared description of the helps, `kHelpRecords` in shell/helps.h, holding each help's id, its flag in `Module1` and its statistics column. The statistics arrays then take their size from that table. The reset becomes a loop over it, so a seventh flag can't be left uncleared. The screen's `Help` keeps only what is truly about the screen, meaning control, zone, key, pictures and caption, plus a `HelpId`. Its `used` becomes a constexpr accessor that looks the flag up through `help_record(id)`. Callers still get a member pointer, but the pointer now has a single home. I'll need to check the call sites of `help.used`, which now need `help.used()`.

I could have kept the member pointer in the screen's row and asserted that it matched the shared one. That would still be two homes for the same fact, and the assertion would only paper over it. Storing the id and deriving the flag is simpler.

I'll also take the screen's order for the shared table, and I'll pin that order down with a `static_assert` that walks `kHelps` and `kHelpRecords` side by side, comparing ids and sizes. Then `skip_number`, which relies on the skips coming first, and any code that indexes one table by the other's position stay correct.

The reorder has a visible effect. A `GameTally`'s `helps` array now follows the screen's order, so cards moves from index 3 to index 5. The tally test's expectation has to change to match, with a note that the 1 is the cards. The rows already stored should be unaffected, since they are written under column names like HELP_CARDS and those names stay the same. I should still check that nothing reads the helps by position from the store. I also need to find where the player-facing words ("skip 1", "cards" and so on) end up once `kStatsHelps` is gone. The statistics lines must still label each help correctly, now in the new order.

Alongside this, the screens get a spot for a store notice. On this screen it is `kNoticePlace`, to the right of the question and above the yes and no buttons. The menu and the stake screen get their own places. The statistics tables are now described through the store layout rather than created ad hoc, so the tests' setup moves to `make_current` with the param layout. A damaged-table test can no longer pre-create a bad STATS table and has to make inserts fail some other way.

The key test plays a game with each help used alone and checks that exactly its own column moves. That catches any mismatch between control, flag and column end to end, for example clicking PULO1 must raise HELP_SKIP1 and nothing else. The compile-time assertion covers the order. The updated tally expectation covers the new index.